Deleting items from the waste bin acts on paths alone. If a path now leads to some other object than the one the scan recorded, for example because a file was replaced or a folder swapped after the scan, that other object gets removed or trashed. Each item should be deleted only while its path still leads to the object the scan (or the last refresh) recorded. The user should then learn per item whether it went, was not there, had changed, or failed. The test doubles have to support this too.

The fake deleter in the tests takes a plain list of path strings. It records each call as paths plus mode, and answers every path with an outcome that holds only the path and an optional error. A failure comes from the `failures` map or from `failEverything`. The real deleter's interface is moving to a list of `hv::DeletionItem`, which carries the path plus the recorded identity and kind, and each outcome now carries an `hv::DeletionResult`. The model builds these items from its tree, and it uses the results to tell "not there" and "changed" apart from plain success or failure. So the fake has to take the new argument and give back the new outcome shape, or the model tests won't compile.

I keep the `paths` field in `Call` so that existing assertions on paths keep working. I derive it from the items, and I add the full `items` to the record so tests can check that the identity and kind were passed through. Without an override, the default result follows the error: failed when there is one, otherwise movedToTrash in trash mode and removed otherwise. This matches what the real deleter tests expect for a gone item. A new `results` map lets a test force another result per path. When that result is `changed`, I also set an error text, because the real deleter reports changed as a failure with text. A forced `notThere` keeps the error it already has.

The model tests should then pin down a few things. Items the tree can't identify must never be handed over as deletable. A changed item must stay listed with its message. A notThere item must count as done without being counted as removed.